The web server configuration step stores the client name and host name under input keys that downstream consumers don't read, so those values are lost. Separately, the "install only service pack" check accepts only some truthy spellings, so the step can be misjudged. Both need fixing so installations behave consistently.

In configureWebServer, the client and host names are written as "webServerClientName" and "webServerHostName". One sibling key set right beside them uses a "webSrv" prefix: "webSrvPort". Whatever reads these values later probably expects "webSrvClientName" and "webSrvHostName", so I'll rename the two keys to match that convention. I still need to search the project for the old names, because any remaining reader or template would break after the rename.

In ShowInstallation, onlySP is true only when the answer's text is exactly "True" or "1". A value like "true" or "yes" falls through, and then the disableServicePackFlag step gets added by mistake. There is probably already an isTrue helper for answers, and I'll use it so this check agrees with the others. I should confirm which spellings it accepts. A test should cover both the renamed keys and that "True" and "1" still count as service-pack-only, with lowercase "true" also treated as true if isTrue accepts it.